The RTP packet handler interface has two ways to deliver a packet. In the older one, the encoder asks the handler for a buffer, copies the RTP header, the payload format bytes and the unit slice into it, then sends it and frees it. In the newer one, the encoder passes a head and a body, and the body is never copied. Both network senders already use only the head-and-body path. I want that to be the only way a handler receives packets, so every handler works the same way and no encoder copies the unit. When a handler cannot take a packet, the encoder should still stop the unit and report out-of-memory.

Right now `RTP_PACKET_HANDLER_S` carries `alloc`, `free`, `packet` and an optional `packet_parts`. `Emit` takes the `packet_parts` route when it is set and the prefix fits in `RTP_MAX_HEAD - RTP_FIXED_HEADER`. Otherwise it allocates a buffer of header plus prefix plus payload, copies all three into it, calls `packet`, and frees the buffer. In that fallback the return value of `packet` is ignored, and RTP_ENOMEM comes back only when `alloc` returns null. The UDP and TCP senders fill in only `packet_parts`. The two fallback users are the unit tests and the benchmark, which supply a fixed 1500-byte buffer. So the copying path is kept alive only by test scaffolding.

My plan is to remove `alloc`, `free` and the old `packet`, and give `packet` the head-and-body signature. I could keep the optional field and just drop the fallback, but then the struct would still suggest two modes. One required callback is simpler, and it means the senders' initializers shrink to a single entry. `Emit` keeps building the head on the stack. The size limit now matters differently: if the prefix would overflow `RTP_MAX_HEAD`, there is no fallback to take. Rather than write out of bounds, `Emit` should return RTP_ENOMEM. The "no buffer" failure is now the handler returning RTP_ENOMEM, and the encoder passes it up from `input`. The header comment and the `input` comment need to describe this and stop referring to "12".

The test capture should rebuild each packet by joining head and body, so the byte-level assertions stay unchanged. The failure test should make the handler refuse, and check that `input` returns RTP_ENOMEM and that no packets were recorded. The benchmark's drop handler takes the new signature.